The scan of all embedded CMap streams for CIDs above 65,535 re-reads and re-parses the full text of CMaps that the /Encoding rules have already read. It should reuse what was already learned about a stream, avoiding duplicate work and extra decoding cost against the font total.

Today `inspect_all_embedded_cmap_cids` takes a callback that returns each CMap stream's text as a std::string. It then runs `fontfile::cmap_maximal_cid` on that text itself. The font inspector's callback hands back the kept bytes, or else decodes the stream. The kept bytes are copied into a new string, and the CID scan happens again even when the /Encoding rules already parsed that CMap. Because the parse sits inside the scan, the caller cannot skip it.

I'll have the callback return the result directly, as a `Result<std::optional<uint32_t>, PdfError>`. A caller can then look up `resources.cmap_text_facts` first and return the stored `maximal_cid`. It falls back to the kept bytes, then to decoding, with no string copies. The limit-based overload wraps `cmap_stream_text` the same way. The threshold check stays `value_or(0) <= kMaxSixteenBitCid`, so a stream with no CID is still not reported. Tests should pin down that a used CMap above 65,535 is still flagged, and that an unused one is still decoded and checked.